The HDF5 recording writer gets each frame as raw JSON text and has to parse the numbers itself. It should instead take frames whose samples and digital lines are already read as values, with the text passed only when a writer wants it. The kill-test helper program has to follow this new frame shape.

This small program writes synthetic frames until it is killed. For each frame it builds the text with host_tests::syntheticFrame(n, channels, count, (n - 1) * count). It then hands writer->frame a positional brace list: the text, sequence n, timestamp 0, first sample, count and channels. The frame record is changing. Its leading text field becomes a trailing optional view, and the samples and digital lines travel as values. A positional initializer would now bind the fields wrongly or fail to compile.

I'll build the samples with syntheticSamples(channels, count, (n - 1) * count) and use designated initializers. That way each field is named and a later reordering can't silently shift values. digitalLines and text stay empty, since this program records no lines and the HDF5 writer probably doesn't need frame text. The samples vector has to stay alive for the whole frame call, because the record likely holds a view into it. The sequence numbers, first sample and frame bound stay the same, so the killed-writer test should still read back every flushed frame the way it does now.